The conversion progress texts that users see are hard-coded English strings. These are the "Please wait.. N" suffix shown during a long run and the "Progress Bar" placeholder restored when a run ends. Translators cannot reach them, so a localized build still shows English in the progress bar. These texts should go through Qt's translation system like the rest of the conversion messages.

Right now barTextAtPoll builds its text from a QStringLiteral "Please wait.. " plus the poll count less FirstCreepPoll. RunAndWait resets the bar to a literal "Progress Bar" when barText is empty. Neither string reaches lupdate, so no .ts file can carry them. These functions are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with the "Conversion" context. The other conversion strings are being moved to that same context, so translators see "Progress Bar" once and it matches the same text in MainForm and ProgressBar's default.

The separator ", " and the number stay outside the translated piece, so the pieces are still joined in a fixed order. A language needing a different word order would want a "%1" placeholder instead, but for now I'm keeping the trailing-space source text. A test should check that, with no translator installed, the output is identical to before: the barText, then ", " when barText is not empty, "Please wait.. ", and the count. It should also check that an empty barText still restores "Progress Bar".